In the preview panel's constructor, most child widgets get their object names through one `NameObjects` table. Four do not: the waveform view, the A/B "original" button, the song-name label and the time label. Each of those is named with its own separate `setObjectName` call, scattered among the setup code. That makes the names easy to miss or let drift when the panel is edited. I want every widget in the panel named in one place, with exactly the same names as today, so anything that looks widgets up by name keeps working.

Right now `TPreviewPanel` builds `Wave`, `Original`, `SongText` and `TimeText`, and calls `setObjectName` on each just after creating it. The names are "WaveformView", "OriginalButton", "PreviewSongLabel" and "PreviewTimeLabel". A few lines later, `NameObjects` is given a list of widget/name pairs covering `Play`, `VolumeText`, `Volume`, `PositionText`, `Position` and probably the entries that fall between the visible lines. So naming happens two ways in one constructor. Someone reading the table would think it is the full list, and it is not.

The fix is to drop the four separate calls and add the four pairs at the end of the `NameObjects` list, keeping the strings exactly as they are. Calling `NameObjects` without those pairs would not change the table's shape. All four widgets are created before the call, so each exists when it is named, though it is named later than it was before. Their other setup, such as the accessible name, hints, checkable state, size policy and alignment, stays as it is. I could move every name into per-widget calls instead, but the table already holds most of them, so extending it is the smaller and more uniform change.

I should confirm that `NameObjects` does only `setObjectName`, so the result is the same. A stylesheet, a test or a saved-state lookup might find these widgets by name, which is why the strings must not change. A test should find each of the four by `findChild` under its exact name, next to the widgets that were already named through the table.